The bridge only takes MIDI from the host through its DXi event lists. A host that sends raw packed short MIDI messages (note on/off, controller, pitch wheel) has no way to reach the instrument. The bridge should accept those messages and queue them exactly the way event-list notes, controllers and wheels are queued, so both paths behave alike.

Right now ProcessEvents turns each DXI_EVENT directly into a QueuedEvent. It fills in tick, sample, kind, number, value, wheel and duration by hand, and for a note with positive duration and velocity it also queues a later release. None of that can be reached from a packed short message. I want a single translation from packed message to queue entry and a single place to declare it: ShortMessageEvent in the queue header. It decodes 0x80 and 0x90 as notes (0x80, and 0x90 with velocity 0, become releases), 0xB0 as a controller, and 0xE0 as a wheel of (second << 7 | first) − 8192. Any other status returns false, so the caller can report S_FALSE. A raw message carries no duration, so notes default to kShortNoteDuration ticks.

The filter side then routes event lists through the same path. shortMessageOf packs each host note, controller and wheel event, clamping the wheel into 0..0x3FFF, and ProcessEvents calls QueueShortMessage with the note's real duration. I still need to check that the scheduled release is still produced somewhere. Tests should pin down velocity-0 note-on as a release, the wheel round trip including the clamp at both ends, rejection of statuses such as 0xA0, and that any channel nibble is accepted.